The map view's mouse tools (drawing, measuring, moving features) are only partly handled today. When the map closes or the view is destroyed, an active drawing or move is not ended cleanly; only the measuring flag is reset. Drawing, measuring and moving should end properly in both cases, and the tools should show their own cursors.

Right now CloseMap handles the tools by clearing m_bMeasuring directly and then releasing the context, edit, route and present features. Nothing ends a drawing or a move the way the user would, so the state kept for those modes can outlive the features it refers to. The destructor saves the scale, centre and settings and then calls UnloadMap, and it never touches the modes at all. I'll add one routine, EndEditModes, with a teardown flag. CloseMap calls it with false before it clears the modes and releases anything. The destructor calls it with true before UnloadMap, because the frame is being deleted and the routine must not touch the frame or the screen.

The constructor also needs to register the editing commands next to RegisterCommands and build the tool cursors up front. The cursors then already exist when a tool is chosen. Tests should check three things. Closing the map during drawing, measuring or moving leaves IsDrawing, IsMeasuring and IsMoving false. Closing the map leaves no edit or context feature. Destroying the view in the middle of a drawing does not crash.